Computing the signed luminance difference goes through every 8-bit pixel one at a time, which makes diagnosing large captures slow. We want whole rows of luminance computed at once, with results bit-for-bit identical to the per-pixel values and no writes past the end of a row.

Right now the signed difference asks for each pixel's luminance by itself, through encoded_luma for RGBA and hdr_luma for HDR, and checks what kind of image it is on every call. I want a row function, encoded_luma_row, that fills a float buffer for n pixels. The difference loop can then get both rows up front, with the image kind fixed per template instantiation. A faster row path is only acceptable if it matches the scalar function exactly, so the test compares bit patterns rather than values within a tolerance, which would let a reordered or vectorised sum drift unnoticed.

The likely traps are the tail after whole blocks of four pixels and opaque runs that a translucent pixel breaks. So the test feeds row lengths 0 to 5, 7, 8, 13 and 4099, with random alpha that is mostly 255, and keeps a sentinel in slot n to catch any store past the row. It also prints the length and index when a pixel differs.